The ISO media sniffer checks leading free/skip/wide/mdat box sizes with its own inline parsing, and the box walk elsewhere has a second copy of the same rules. The two copies can drift apart. The sniffer should judge box headers exactly as the box reader does, so the two never disagree about whether a file is ISO media.

Today IsIsoMedia steps over leading free, skip, wide or mdat boxes, and it reads each size by hand. It takes a 32-bit size. A value of 1 means a 64-bit size after the type, which must be at least 16. Any other size below 8 fails, and so does a size past the end of the head. The box reader in the ISO parser does much the same work separately, and that reader is now gaining more careful handling. Two hand-written copies of the size rules will drift, so I want both to call one shared header reader in scan/iso_box.h.

In the sniffer I pass ReadIsoBoxHeader up to 16 bytes at the offset and the bytes left in the head. I treat anything other than Ok as "not ISO" and advance by the returned size. One thing still needs a look: whether the shared reader accepts size 0 ("to the end"). The old sniffer rejected it, because 0 falls below 8. A test should pin down that 32-bit, 64-bit, too-small and overrunning sizes behave as before.